Today all web views share one web process. When one page misbehaves and is stopped, every other view dies with it: a banner, a preloaded interstitial and the hidden core page all go down together. A page that spins in a script is only caught after its load times out, so a page that is already loaded can hang for good. Delegates that release a view from inside a callback also leave the engine using freed state. Each view should stand alone, a hung page should be stopped quickly at any time, and releasing a view from any callback should be harmless.

Right now the constructor asks the host for a `processPeer()` and creates the view with "related-view", so every live view shares one web process. `stopHostilePage` calls `webkit_web_view_terminate_web_process`, which ends that shared process, and every view on it gets `onProcessEnded`. Hang detection has the same weakness. The only probe is the `evaluate("0", kProbeSeconds, nullptr)` fired from the load timer. A page that finished loading and then spins in a script is never probed, and one that spins during a load waits for the full `loadTimeoutSeconds` first. I want each view created with "web-context" only, so it gets its own process and a stop touches nothing else. Hang detection should move into a separate `PageWatchdog` object, built from the loop, the view, `kWorld`, and the new `probeIntervalSeconds` and `probeTimeoutSeconds` limits. It is armed in `onLoadStarted` and disarmed in `onProcessEnded`. When it fires, it calls `stopHostilePage("it stopped answering")`. The load timer then only stops the load and reports the time-out.

The second problem is reentrancy. The delegate may release the engine inside `loadFailed`, inside a navigation decision, or inside a script completion. The code keeps going after those calls. `onProcessEnded` posts `issue(*unstartedLoad_)`, `onNavigation` sets `approvedNewWindowUrl_`, the load timer calls `reportFailure` and then `webkit_web_view_stop_loading` and `evaluate`, and the script time-out runs `finish` and then `stopHostilePage`. Checking `alive.expired()` is not enough. The comment I'm writing says a timer of the engine's holds the token while its callback runs, so a release inside a timer callback leaves the weak pointer unexpired. So the destructor writes 1 into `*alive_` before resetting it, and a `gone()` helper checks both conditions. Every path that calls out to the delegate or a completion and touches members afterwards captures a weak token first and checks `gone` before touching them again.

Destruction itself is the other half. If the engine is destroyed from inside a signal handler, `gtk_widget_destroy(window_)` tears down the view while WebKit is still in that signal. Deferring it with `g_idle_add` keeps the view valid until the stack unwinds, while the signal handlers are still disconnected right away. `issue` takes its `HostLoad` by value, because it is called with `*unstartedLoad_` and the load it triggers might reset that optional. The script responder becomes asynchronous with a `ScriptReply`. `answerScriptRequest` copies `responder_` before calling it, since the responder may release the view and itself with it. A view with no responder declines.

`onProcessEnded` changes its order. It disarms the watchdog and stops the load timer first. It finishes pending scripts one at a time and bails if any completion released the engine. Then it tells the delegate, then reposts the unstarted load only if the engine is still alive. Because processes are no longer shared, running out of memory is the page's own fault, so `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` now maps to `kHostile` as well. The end is reported once whether or not a load was running.

In the load timer I set `failureReported_` before `webkit_web_view_stop_loading`, so the cancel that stop produces is not reported as a second failure. `reportFailure` goes last, because it can release the view. In `onNavigation`, if the delegate released the engine while deciding, I return false, since nothing should load in a view that is going away.

Tests should cover these points. Stopping a hostile page in one view leaves a second view loaded and working. A loaded page that spins forever is stopped within roughly the probe interval plus time-out, with a `kHostile` error. A memory-limit end is reported as hostile. Releasing the engine from `loadFailed` on a load time-out, from a process end, from a navigation decision, and from a script completion must not crash or touch freed state. A view without a responder declines intercepted scripts.